The parser rejects function records whose text begins with empty lines or comment lines. Manufacturers often start a record with a comment, and today that is reported as "Unknown character...". Such leading lines should be skipped. Line numbers in later messages should still match the original text.

StartText resets the scanner to line 1, sets the report source, and skips only spaces and tabs. It then hands the position to the scanner and reports an error if the first character is not an ASCII letter. A record whose first line is a comment starting with ';' or '!', or a blank line, hits that error at once. That is wrong, because comments are legal there. The fix belongs here and not in the scanner, since StartText is the one place that insists on a leading letter.

I'll loop. Each pass skips blanks, then runs to the end of the line if a comment marker follows. If the next character is not CR or LF, the loop ends. Otherwise it steps past the line break, treating CRLF as one break, and increments the scanner's line count so later error messages point at the right line. The edge cases are a text that holds only comments or blank lines, which should still return null, and a comment that ends at the terminating zero. Tests should cover both of these, plus a leading comment line followed by a real statement, CRLF input versus bare LF input, and the line number reported for an error after skipped lines.